Every page's body HTML and every finished page is packed on its own. Pages of one site share most of their markup, so each packed copy repeats the same bytes, and a large site holds much more memory than it needs to during a build. Packed pages should shrink against what they share and still unpack to exactly the original text.

Right now `pack_html` builds a `textutil::PackedText` straight from the string, so each page is compressed with no context. It is used in `convert_into` and on the image-placeholder path in `prepare_page`, and the finished-page step constructs `PackedText(html)` the same way. Pages share a template, and body HTML has many repeated structures, so compressing against a shared sample should shrink the later texts a lot. I am giving `SiteBuild` two `textutil::TextPacker`s, `body_packer` and `page_packer`. Body fragments and whole rendered pages differ in kind, and one sample taken from each kind fits its own texts far better than a single sample for both. The helper becomes `pack_body`, which takes the site and still swaps the source buffer out so the string memory is freed.

Pages are converted on several threads, so the packer has to let the first caller supply the sample while the others wait for it and then pack against it. Empty, short, and noise-like inputs still have to round-trip. Tests should check that every text unpacks unchanged, that a later page packs much smaller than it would on its own, and that concurrent callers share one sample and all unpack correctly.